When we read from or write to Oracle NVARCHAR2, NCHAR or NCLOB columns on a database whose own character set is not Unicode, characters that set cannot hold come back or get stored as replacement characters. Text in national-character columns should round-trip intact in both directions, and CLOB/NCLOB reads should return UTF-8 whatever the database charset is.

In the cursor, Define binds each column with OCIDefineByPos2 and never tells OCI the column's charset form, so NVARCHAR2 and NCHAR text gets converted through the database character set. That replaces anything it can't represent. The fix is to set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on the define handle when column.CharsetForm is SQLCS_NCHAR. I do this right after the define call and only for non-descriptor columns (DescriptorType == 0). LOB columns instead go through ReadLob, which already passes column.CharsetForm to OCILobRead2. The problem there is that it passes csid 0, meaning the client's default charset, so CLOB and NCLOB data isn't reliably UTF-8. I pass AL32UTF8 for character LOBs and keep 0 for SQLT_BLOB, since binary data must not be converted.

Reading is only half of it. On the write side, bind values need to know they target a national column. I add a National flag on the parameter and bind value. The executor sets it from the destination column's catalog type. The bind set then sets the charset form on text binds, and it creates NCLOB temporaries in SQLCS_NCHAR form and writes them as AL32UTF8. Tests should cover a non-Unicode database with characters outside its charset. They should round-trip NVARCHAR2, NCHAR and NCLOB values, check that CLOB reads decode as UTF-8, and check that BLOB bytes stay unchanged.